The sheet item builders (components and blocks, nets and buses, texts, lines, circles, hatches) can only run inside a full main window. Even their unit tests have to create the PCB peer switch and a MainWindow, load the design into it, and read items back from the window's per-page table under made-up page keys. As a result, no sheet can be drawn off screen, for example for export or a preview, and the tests drag in the whole UI. I want any sheet of any loaded design to be built into items without a window, in a style the caller picks. The caller should own those items, and the style should survive selecting and unselecting them.

Today the test fixture sets up test-mode standard paths, makes an ScmPcbSwitch and a MainWindow, and calls readXml on the window. It takes the base sheet's landata from currentDesignObject(). Each builder call such as addComponentItems or addNetItems writes into the window's sheetItemTable under a key made by bumping a page counter from 100. The helper then reads the items back with values(key). Nothing is freed until cleanupTestCase tears the window down. Style is taken from the global appConfig. Item kinds are public flags (isComponent, isHierBlock, isGraphic), and a block is also recognised by data(16).

The cause is that the builders are members of MainWindow. They depend on the window's design, fonts, symbol cache and item table. So I am moving them into a separate ScmSheetBuilder. It takes the design (which may be null), a bdTextRenderer (null means no texts), an ScmSymbolCache filled by cacheSymbols, and an ScmSheetStyle. Each add method appends to a QList<ScmItem *> owned by the caller. I could keep the page-key table and just hide it behind a lighter object, but that still ties items to a window's bookkeeping. Plain lists with caller ownership are simpler and suit off-screen use. The window probably keeps its table and fills it from the builder's output, but that still needs a look.

For the test, the fixture becomes an SDSchematic that loads AMP.xml directly, fonts built with buildFonts, symbols cached, and a builder made with ScmSheetStyle::fromConfiguration(appConfig). That way the existing expectations against appConfig colours and widths still hold. I also check that "RES" is among the cached symbols, because every resistor helper relies on it. The build helper now runs a step against the builder and a fresh list, then records the items in `built`. A per-function cleanup deletes them, since nothing else owns them any more. The record helpers move to the shared sdProperty, sdView, sdComponent and sdPin in the test support header. The local wrappers keep only the overrides: linecount, displaymode, comptype and block flag.

Item kind becomes queried rather than stored: isComponent(), isHierBlock(), isGraphic(), kind() and isSelectable(). The componentKinds test should confirm that a plain symbol has Kind::Symbol and that every component kind is selectable. The data(16) check goes away, because that marker was window plumbing. Free text should be a graphic and not selectable.

The new edge case is style ownership. Today highlighting probably reverts to global configuration colours. A builder with its own style needs items that remember their normal and selected pens. So I am adding a test that builds the whole first sheet with buildSheet, using a custom style: blue wires of width 0.25, dark cyan component figures, yellow select and magenta figure select. It should find a net with children and a component. It checks the order: the first item is selectable and the last is free graphics. Then it toggles setHighlighted on the net and on the component, checking the pen of the net's last NetPathItem child and the component's drawn pen. After unhighlighting, both colour and width must come back to the style's values, not appConfig's.

Other places change as well. The sheet-scene bench stops building a MainWindow. It loads the design, runs assignPinSignals, builds fonts and symbols, reads the densest sheet on its own, and times each builder into a local list. The window itself has to hand its design, fonts, symbols and style to the builder. The outline cache can be shared through the optional ScmTextOutlines pointer so alike texts are laid out once.